The view editor's File menu can export the current screen as an image, but it offers no way to go the other direction and turn a picture into screen data. Users want to import a picture onto the screen from that menu, with a keyboard shortcut (Ctrl+Shift+I).

The File menu rows in ViewEditorCommandRows::make already cover loading, saving, Tiled export and import, and exporting the screen as an image. Every row pairs a menu id with its text and an optional shortcut and step, and a run lambda acts on the window and its document. The conversion itself probably lives in the picture-to-screen window code, reached through importPictureToScreen. So I add one row after the export entry that calls it, and I redraw the main window only when it reports success. A conversion can rewrite fonts, their colours, the screen and its row table, so the main window has to repaint as well as the editor. Setting the step to kPictureScreenStepName probably gives undo a name for this action. A cancelled import should leave everything untouched.

The menu id needs its own enum value. I group it with AtariView and ExportScreenImage under a new comment, and it has to avoid 5141..5149, which belong to the Rows menu. The editor test that joins every menu title and shortcut must list the new entry between the export item and Exit. The dialog driver should load a picture and convert it while open dialogs are answered.